When something goes wrong, the program leaves no record. An error the window guards against never shows its text, and libav warnings go nowhere. The program should keep a persistent activity log that errors and library messages reach, so users and maintainers can see what happened and copy it.

Tfm_main is built from a MainServices bundle. Today that bundle holds videoEdit, the read and write video files, dialogs and the skin, and nothing more. There is no place for the window to write an error before it asks its question. The plan is to have main own an ActivityLog and pass it into MainServices by reference. It sits beside the other services so that tests can supply their own. A global log is the other option, but it would break the way the tests build the window from injected parts. Because the bundle's shape changes, every site that builds Tfm_main has to be updated, including the benchmark and the test fixtures.

In this test fixture, I add an ActivityLog member that writes to a file under the temporary config folder at state/kivdezud.log. I declare it before `window` so it is built first and outlives the window. The fixture then passes it to Tfm_main. Tests elsewhere should pin down two things: the guarded error's text is already in the log while the question is showing, and the log can be shown and copied.